The program accepts a current location whose time zone, elevation or latitude describes no place on Earth. A loc.zvd with a zone like 26 or 1e15, an elevation far above the edge of space, or a latitude beyond 90 degrees is read without complaint. The day's times then wrap round the clock and lose Asr, Dhuhr comes out "Down" or "----", or the latitude is silently treated as a different place. Such a file should be reported as damaged, with a message naming the file, the field and the allowed range. The location form should refuse to save such values in the first place.

Today the strict reader checks each loc.zvd field against a kind letter from kCurrentLocationKinds. `fitsKind` knows only 'n' (reads as a number) and 'b' (reads as a truth value), and lets everything else through. Any well-formed number is accepted, however extreme. The existing damaged-file test even states this: it puts 1e9 in the zone field and -1e308 in the latitude degrees, and expects both to read back. `readCurrentLocation` just passes the strict record to `currentLocationFrom`. Nothing downstream stops the engine from computing with a zone past any clock, an elevation whose horizon dip exceeds the Sun's noon altitude, or a latitude it silently folds into another place.

The elevation and the zone are each a single field, so the natural fit is the existing kind-letter mechanism. I'll add 'z' for a number that is a time zone and 'e' for a number that is an elevation, and mark those two positions in kCurrentLocationKinds. `fitsKind` then needs both conditions: the field reads as a number, and `asNumber()` falls inside the inclusive bounds (kFirstZone to kLastZone, kLowestElevation to kHighestElevation). This way `malformedField` reports them exactly as it reports any other bad field. I only have to teach `fieldWanted` to describe the wanted range in English and Arabic. For the zone I'll show the bounds with their sign, "-12" and "+14", through a small helper that adds "+" only to positive values. The elevation bounds go through `formatNumber` as they are.

The latitude cannot be handled this way. It is degrees plus minutes/60 plus seconds/3600, and each part may carry any sign, as the form's boxes allow. A degrees field of 100 with minutes of -600 could still be a real latitude, and 89 degrees with large minutes might not be. So the check has to combine fields 5, 6 and 7 after the record has been read. I'll take the absolute value of the sum and allow it up to kLastLatitude inclusive. When it fails, the program stops with a new fault that names fields 5 to 7 and quotes their raw text, cut at 40 characters with "..." as `malformedField` does. The fault also takes an optional record number, so other readers can probably reuse it later.

On edge cases, the bounds are inclusive. -12, +14, exactly -90 latitude and the elevation limits must all be accepted, while -12.5 and 14.25 must be refused. Fractional zones such as 5.75 stay valid. Longitude and the other numeric fields keep plain 'n', so a longitude of 1e15 still reads. I'll update the old extreme-values test to use -90 and 14, which keeps it meaningful without contradicting the new rule.

Other places also need work. The location form's `boxesAreSavable` should refuse a latitude, zone or elevation that the readers would later reject as damage. It should focus the offending box and show a titled warning using the same bounds, so the form can never write a file the program refuses to open. The header comments describing the kind letters and `readCurrentLocation` need updating. The tolerant reader and the loc.txt saved-location reader still need a look so they treat an out-of-range zone consistently, probably by leaving it empty or skipping the place.

The tests should run a table of zone strings through loc.zvd and loc.txt. On-earth values must read back, and off-earth values (-12.5, 14.25, 26, 1e8, 1e308, -1e308) must stop the strict reader with loc.zvd and the field named. They should also cover a latitude just past 90, made from each of the three fields, and elevations at and beyond the two bounds.